When the console is pointed at a proxy password file, a named pipe that nobody writes to makes the run hang while it waits, and the catalogue can stay locked meanwhile. A device or a folder is not refused outright either, and an empty file or empty first line gives an empty password. Such files should be refused at once, with a message that names the file and says what is wrong.

Today loadConsoleSettings reads the file with platform::readPrivateFile, capped at MaxPasswordFileBytes (64 KiB), and takes its first line through a local firstLine helper that strips a trailing '\r'. Any qvt::Error is rethrown with a "proxy password file: " prefix. Nothing checks what kind of file the path names before reading. So a FIFO with no writer blocks in the read, /dev/null or a folder gets whatever the generic reader makes of it, and an empty first line becomes an empty ProxyPassword. That empty value silently means "no password" rather than being an error.

I want this logic out of the CLI code and in a settings-level readProxyPasswordFile, so the settings tests can check it directly. It should refuse pipes, devices and folders before any blocking open or read, with "is a pipe", "is a device", "is a folder" in the message, and refuse an empty first line as "holds no password". Every error should name the path, and the existing mode and owner refusals should still come through. loadConsoleSettings then just assigns its result. Tests should pin down the first line of "pw 1\r\nsecond", a fifo refused in well under two seconds, /dev/null, a folder, and both empty cases. The CLI test should gain pipe and empty rows exiting with status 4.